Every module that builds multi-line messages defines its own CRLF constant. Some are `const char*` and some are `std::string`, so the same message-building code needs `std::string(CRLF)` wrappers in one file and not in another. The definitions should be consolidated into one shared definition with a single type. Then messages can be concatenated uniformly, and the copies can no longer drift apart.

In this file CRLF is a file-local `constexpr const char*`. So whenever a message starts a concatenation with CRLF, as when appending the system error text after `FileHeldOpen` fails or the closing note of the separation summary, I have to write `std::string(CRLF) + CRLF`. Adding two raw pointers won't compile. Other modules declare the same constant as `const std::string` or `inline const std::string`, so the idiom depends on which file you are in. That inconsistency is the cause. I'll put a single CRLF in a shared header in namespace `tessawin`. Going by the ss_detail header, which already used a `std::string` and now just re-exports the name, it is probably a string type. Each translation unit then pulls it in with `using tessawin::CRLF;` inside its anonymous namespace, so every call site keeps its spelling.

I won't just convert each local copy to `std::string`, because that keeps the duplication. With a string-typed CRLF the `std::string(...)` wrappers become redundant, and I can drop them here and in the other modules. Expressions like `"literal" + CRLF` still work. The remaining thing to check is callers that need a `const char*`, such as `ShowStatus(mes, append, CRLF)`; they should take a string or get `.c_str()`. A test should confirm the appended error text and the summary's closing note still begin with exactly two "\r\n" where before there were two.